The renderer writes only BMP, PNG, GIF and SVG. Users want lossless WebP output, both still pictures and animated loops. It should be chosen by a .webp extension or by --format webp, because a WebP loop is much smaller than the same GIF.

This header declares TPictureFormat with Bmp, Png, Gif and Svg. ParsePictureFormat accepts "bmp", "png", "gif" or "svg" as --format text. PictureFormatOf maps .png, .gif and .svg (in any case) and falls back to BMP for everything else. A name like "x.webp" therefore silently becomes a BMP, and "--format webp" is rejected. I add a Webp enumerator and extend both comments. The parsing and extension code in the matching source file also has to learn "webp"/".webp", matched case-insensitively like the others, so that ".webpx", "x.web" or "x.webp.bmp" still end up as BMP.

Adding an enumerator breaks every exhaustive switch on the type. The encoder switch gets a WebP case that builds the loop palettes. The option checks must allow --frames and --fps with WebP and list WebP with PNG and GIF for transparency. The error text and help text must name webp as well. Frames should default to 1 for WebP, giving a still picture. The tests should pin down "x.webp", "x.WebP", ".webp", "x.webp.bmp", "xwebp" and "x.web".